Reader's lookups (Get, Value, Text, EnumDescription) accept any std::string_view, so a misspelt or unregistered variable name slips through and only fails at run time. The wanted outcome is that these functions take only names the catalog already knows.

Right now Reader::Get takes a std::string_view. It copies the name into a fresh std::string for ref->Set and passes the ref by copy to kernel_.GetVariable. Value, Text and EnumDescription forward the same raw string_view. Nothing checks that the name is a real catalog variable, so a typo only surfaces when the kernel lookup comes back empty. I want these four to take VariableName instead. The rules helpers DecimalPlacesThroughSource and ReferenceJunctionLimits move to VariableName too, so names::kSource and names::kTempUnit reach Reader already typed and checked.

With a typed name, the text for ref->Set should come from catalog::Text(name) in catalog/texts.h, the same module the interpreter uses for StaticText, instead of a locally built std::string. I also move ref into GetVariable, since nothing uses it afterwards. The reader's header declarations have to change to match, and probably Number and any other accessor that still takes string_view; those need a look. Some call sites that pass string literals will now fail to compile, and that is intended. A test should check that a VariableName gives the same variable and value as the old string lookup, and that EnumDescription still returns an empty string when the value is not in the enum.